When the connection to the server drops just as a charge's COMMIT is sent, and the server's old session for that transaction hangs instead of ending, the counter window can freeze while the storage waits to learn the outcome. A clerk can do nothing meanwhile. The counter should say at once that the outcome is not known yet, stay usable (for example, still look up other cards), and later report whether the charge went through once that session ends. It must never guess: the answer has to come from the server. A hung server session must not stall the whole counter.

Today, when the answer to COMMIT never arrives, the write transaction marks the failure as ConnectionLost, appends the sent operation to m_pending, and calls resolveLocked() right there. That runs while the storage mutex is held, and probably on the window's thread. It only finishes once the old server session has gone away, because a session that never received its COMMIT rolls back as it ends, and only then does the operations table give a true answer. In the usual case the session ends at once and this is quick. When the session lingers, for instance because the server process is stuck, the commit call blocks, and the window blocks with it.

I want to split the wait in two. Inside the commit, I reconnect with connectLocked and check briefly through a helper, outcomeOf. It polls pg_stat_activity for the old backend pid and backend_start, and once that row is gone it counts the operation's op_id in operations. In the commit it waits at most kCommitLookMs and never ends the session. If it gets an answer, the entry leaves m_pending and the real result is returned. If not, the failure stays ConnectionLost, m_lastUnknown and m_unknown are set, and the caller shows the outcome-unknown text. The longer wait moves to resolvePending. It waits up to kResolveWaitMs, and after kEndSessionAfterMs it asks the server to end the lingering backend with pg_terminate_backend. It does this on a connection of its own and without holding the storage mutex, so other reads keep working.

I considered keeping one shared resolveLocked and just shortening its timeout. But a single timeout cannot both return quickly enough for the window and wait long enough to be worth anything. Holding the mutex through a multi-second wait would also block every other lookup, which is exactly the freeze I am trying to remove. Because resolvePending now waits, it has to run on a thread of its own. The header comment should say so, and whichever code calls it still needs a look to make sure it does not call it on the GUI thread. Pending also has to become public, since the helper outside the class takes it.

Edge cases. A failed query in outcomeOf returns nullopt, which means "still unknown", never a guess. If the reconnect itself fails, the entry stays pending. The session's identity is pid plus backend_start, so a reused pid cannot be mistaken for the old session. Each resolved operation must be reported once and then leave m_pending.

The test pins this down end to end. It uses a CutProxy between client and server, and the before-commit hook finds the one idle-in-transaction backend and SIGSTOPs it. The hook then arms the proxy to cut the connection before the server sees COMMIT. A scope guard SIGCONTs the backend whatever happens, so the stalled session always goes on and ends before the test does. A 20 ms QTimer records the longest gap between event-loop ticks.

After the charge, I expect exactly the outcome-unknown box and one pending entry. After waiting past the background look's start, typing card 8002 must still fill in its member name. The longest gap must stay under 8000 ms, and only one box may have been seen. Then I resume the backend. A second box must arrive within 30 seconds, saying the charge was not done. Member 8001 must be unchanged at 100, history must still have two rows, and nothing may remain pending.